When the output disk fills up during `to-8bit`, `to-16bit`, or `rip --channels 2`, kestrune-cli reports an out-of-memory error instead of saying the disk is full. Every other writing verb already says "Disk full while accessing <path>." These three should give that same message, naming the output file, so users can see the real cause and free space rather than chase a memory problem.

The fault test runs each writing verb under a file-size limit and checks stderr and that the source file is untouched. Today, for `to-8bit`, `to-16bit`, and the two-channel `rip`, the test expects the text loaded from `err::kNoMemory`, with a 50000 limit. Other verbs under a similar limit, such as `to-mp3` and `cut` at 20000, expect the disk-full message with the output path. So these three conversions probably route their write failures through a path that reports the wrong error. Most likely a failed write or flush is treated like a failed allocation, or the write status gets thrown away and a later step fails with the memory code. I still need to find where that happens in the sample-conversion code and pass the real I/O error up, so that the path reported is the output's.

The test should then expect `diskFull` for all three, with the same limits and the same untouched source files (`wav`, `wav8`, `wav`). Once nothing uses `noMemory`, I can drop it. Nothing else in the case table needs to change, so these rows now pin down both the message text and that the source survives.